The chosen bitrate travels through the converter as its display text, such as "192 kbps". Each file conversion turns that text back into a number several times over, and the front ends build and compare those strings to pass the choice along. Bitrate should be carried as a plain integer in kbps from the point where the user picks it. The text should be produced only for display. This removes the repeated parsing and a source of quiet mismatches between the label and the value used.

FileConversion currently takes the bitrate as a string, stores it in m_bitrateText, and calls Tools::bitrateFromText each time it needs the number. It does this once when building the encoder arguments in onDecoderFinished and again in onEncoderFinished, where it compares against m_encodedKbps to decide whether to add the "encoded at %1 kbps" note. It also passes the raw text to Tools::encoderOutputPath. The number is the real quantity and the text is only a label. The CLI validates bitrates by text matching against the offered texts, and the main window passes currentText() into the batch, so the string is round-tripping for no reason. I'll change the constructor to take an int, store m_bitrate, and use it directly in all three places. Tools::encoderOutputPath therefore needs an int overload or a changed signature, and I still need to check how it builds the file name from it.

Everything that creates a FileConversion has to pass the integer. That includes the batch code (the main window now hands it currentData().toInt() from combo items that carry the rate) and the CLI path, which yields an int from bitrateFor, with 0 meaning rejected. Those callers are probably the only constructors, but I'll grep. A test should check that the encoder receives exactly the chosen integer. It should also check that the note appears only when the reported encoded rate differs from that integer, which is the same condition as before.